When the transcription watchdog fires on a stalled upload, the failure result reaches the caller only later, on the event loop, not when the timeout triggers. The timeout result should be delivered synchronously, in the same turn where the watchdog aborts the request, so timing is deterministic and tests need no polling waits.

Today the test advances the fake clock to one millisecond before GroqService::kWatchdogMs, sleeps 50 ms with QTest::qWait to prove nothing has arrived, then advances the last millisecond and polls with QTRY_VERIFY until the result shows up. That polling means the abort produces its OperationCanceledError result only after a later event loop pass, probably because finished handling is queued or deferred after the reply's abort(). I want the watchdog's abort to end the reply and run the completion callback in the same turn, so the result is observable immediately after the clock tick.

Once that holds, the test can drop the qWait and the QTRY and assert directly. The early check keeps its meaning without sleeping, because nothing can fire in between. The test should still pin down that the failure kind is transport and that transportCode equals OperationCanceledError. It should also show that the callback fires only once, so that a later queued finished signal does not deliver a second result.